Several storage and engine sources no longer match the project's formatting style. Some calls are broken across lines sooner than the line-length limit requires, and at least one call in the journal lookup runs past the limit. A formatter check over these files is therefore not clean. The goal is for these files to read exactly as the formatter would lay them out, with no change in behaviour, so that later edits carry no formatting noise.

In FoundJournal::find, the parameter list wraps `PageFile& database` onto its own line even though it fits after `shownPath`. The `found.reset(new FoundJournal(...))` call is split mid-argument, while the matching `other.reset(...)` inside the directory scan sits on one line that runs past the limit. The `notItsJournal` message concatenation is also aligned awkwardly. The same kind of drift appears in Pager::open, Pager::checkLength, both `FoundJournal::find` calls in Pager::recover, the AccessLockFile constructor's initialiser list, the engine's `openPager` helper, MemoryFileSystem::open and createNew, and a Database::create call in a test. The cleanest fix is to let the formatter lay these out rather than adjust each one by hand. Breaking `reset(` right after the parenthesis and putting the whole `new FoundJournal(...)` on the next line is what the style produces, and it keeps both reset calls in the same shape.

Nothing here should change behaviour. The FileNotFound handling in the first catch block stays put, as do the `continue` paths, the thrown messages and the loop in recover. I still need to check that no string literal gets split or changed, so that error text such as "names this file as the journal" stays byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.